Boolean settings in the user settings file are read inconsistently. CatchUpMissedRuns accepts only "true", "1", "false" or "0" exactly, while NotifyOnFailure takes other spellings and a different fallback. People edit this file by hand, so every on/off setting should accept the same words and treat bad values the same way.

Today the catch-up loader uses its own local parseFlag, which matches only the exact strings "true"/"1" and "false"/"0". A hand-typed "True", "yes" or "on" is reported as unreadable, traced through cp932ToUtf8Lossy, and treated as off. The history settings reader has its own parseBool. It lowercases the text and also accepts yes/no/on/off, and when a value is unusable its trace says true is used. So the same word can mean "on" for one key and be rejected for another.

Instead of copying one private parser into the other file, I'm moving the parsing into a shared store/bool_setting header with a parseBoolSetting function. Both readers will call it and both local parsers go away. In this loader the existing handling of an unparseable value stays as it is: it stays off and the text is traced through cp932ToUtf8Lossy. The history reader needs to match. An unrecognised NotifyOnFailure value becomes false, and its trace message must say false. Tests should check that mixed-case and yes/on/no/off spellings give the same result for CatchUpMissedRuns as for NotifyOnFailure, and that garbage gives off for both.